The print preview's font size label shows odd values such as 9.8 pt when the page is really set at a whole size like 10 pt. The conversion from pixel height back to points drifts. A whole point size should read as that size, so users are not confused about what will print.

Today showFontHeight takes the absolute height, multiplies it by PointsPerDefinitionPixel, and formats the product. The height was probably made by rounding a point size to whole pixels, so converting back rarely lands on the integer. It gives a near value like 8.something instead of 8.0, and the existing test only checks a "Font size: 8." prefix because of that. I don't want to round every value, since a height that really sits between whole sizes should still show its fraction. Instead I round the computed points to the nearest integer and ask cmcPrintLayout::sheetFontHeight what height that whole size would give. If that equals the height I was passed, I show the rounded size. This means cmcPrintLayout has to be included, plus cmath for lround and round.

A zero height still yields an empty label. A negative height probably won't round-trip, because I compare against the signed value. That is worth a later look. The test should then expect "Font size: 8.0 pt" exactly, next to the landscape "Font size: 9.0 pt".